On 32-bit x86 builds, the unit conversions in the decimal truncation code can yield different results from x86-64: 7.5 inch gives 190 mm instead of 191. The generated programs' bytes then differ. Such builds should fail at compile time rather than quietly emit wrong programs.

The conversions multiply in float and then cut the product toward zero. On x86-64, every float operation is rounded to float, so the product lands where the expected output assumes. GCC's default for 32-bit x86 uses x87 and may keep the intermediate in 80 bits. A product that should round up to the next float stays just below it, and truncation drops a whole unit. That is how 7.5 inch becomes 190 mm. I could try to force rounding at each step with volatile temporaries or casts, but that is fragile and easy to miss in one spot. The real requirement is that the whole file evaluates float with no excess precision. I will state that with a static_assert on FLT_EVAL_METHOD == 0 from <cfloat>, and explain in its message that the fix is -msse2 -mfpmath=sse.

The 32-bit toolchain file probably needs those flags, and I still need to check that. Building the tests as a 32-bit process also breaks tests that assumed they never run under WOW64. Those tests must compare against the process's actual width instead. A test should pin the 7.5-inch-to-191 mm case so a bad build shows up at run time too.